Any PC library saved with a 256-pixel-class (small sensor) model code is currently refused as having a wavelength axis, even when its X values are already Raman shifts. That is the case for libraries made from a saved raw file, or saved by this program. Such libraries should load like any other. Only libraries made from a capture, which really hold nanometres and have no laser to convert by, should still be refused.

Right now ReadShiftSpectrum decodes the library curve and then returns ShiftRead::WavelengthAxis whenever IsSmallSensorModelCode(modelCode) is true. The decision rests on the model code alone. A small-sensor library holding Raman shifts therefore never reaches the shift path. The values themselves tell the two cases apart. No sensor of that class sees beyond 1100 nm, while shifts across 256 pixels span thousands of cm-1. So I'll add a check that every non-zero X is below a ceiling of 1200 nm. The small-sensor test then returns WavelengthAxis only when the code matches and that check passes. Zeros are skipped, since they are probably unfilled pixels. An axis of all zeros doesn't count as wavelengths, so it falls through to the normal read.

The existing test fixtures built a small library with PcLibraryBytes(HeaderBytes(...)) and default X values. Those may no longer look like wavelengths, so they now need an explicit nm axis: 323 + 1.9·i across 256 points, which stays under the ceiling. That affects this test and the CLI identify test. The new test also has to pin the other side. A small-code library with a shift axis of 20 + 48·i should return Ok and yield 256 shift values.